When the host restores a state while the plugin window stays open, for example after switching projects or picking a host preset, the FX LOCK and ARP LOCK lamps keep showing the old setting. The left panel's extended arpeggiator rows also keep their old layout. The processor then honours locks the musician cannot see. A lock flag stored as text can also light a lamp differently from how the processor reads it. After a restore, the window should show exactly what the processor honours. Changing a lock from the editor should remain a single undo step.

Today the editor reads the two lock flags in two places. One is `createLocks`, when it opens. The other is `valueTreePropertyChanged`, which reacts to any property named `fxLockId` or `arpLockId` on any tree. Both use a plain `static_cast<bool>` of the property. The processor reads the same flags through `isOn`, in `updateLocksFromState`. So a flag written as text can read one way in the editor and another way in the processor. `onMidiDragFinished` has the same problem when it checks ARP LOCK before stopping the arpeggiator.

The stale lamps have a separate cause. `setStateInformation` replaces the whole tree instead of setting the lock properties on the existing `LOCKS` child, so my property listener probably never fires. The processor catches the replacement through its child-added and child-removed callbacks. The editor only learns of it through `presetChanged`, which `timerCallback` polls, and that branch refreshes the preset name and folder but not the locks. The extended-arp layout has the same gap: the left panel keeps its own `arpExtend` and only changes it on a toggle.

I will give the processor a static `isLockOn(state, lock)` that wraps `isOn` around the `LOCKS` child's property, and use it everywhere. `updateLocksFromState`, the editor's lamp code and the drag check will then share one reading. I will also pull the lamp-setting half of `createLocks` into a `showLocks` method. That method reads both flags from `valueTreeState.state` and sets the marks and both buttons. `createLocks` ends by calling it. `valueTreePropertyChanged` calls it only when the tree has type `locksType` and the property is one of the two lock ids, which also stops a same-named property elsewhere from moving the lamps. The `presetChanged` branch calls it as well, together with a new `followArpExtend` on the left panel. That method reads `arpExtendProperty` from the plugin properties and relayouts only when the value differs, so an unchanged restore costs nothing. I could instead listen for child-added and child-removed on the editor. Polling the flag the processor already raises for any thread's restore is simpler, and it runs on the message thread.

The undo calls change next. `setFxLock` and `setArpLock` currently call `ParameterUndoManager::beginNewStep` and then set the property. `onMidiDragFinished` starts a step before and after its `Edit`. I will switch all of these to a scoped `ParameterUndoManager::Edit`. The processor's patch loading already uses `Edit`: `readPatchFile` counts as one step on its own, or joins the load that reads it. So an `Edit` probably nests into an enclosing one and closes its own step when it ends, which makes the trailing `beginNewStep` unnecessary. For consistency, the button, switch and `ValueGestures` gesture starts become empty `Edit` scopes, and the gesture's values join the step that scope opened. I still need to confirm that an outermost `Edit` really starts a fresh step, so that something changed a moment earlier stays separate.

There are a few edge cases. A state with no `LOCKS` child must read both locks as off, which the `false` default in `getProperty` covers. A flag given as a string must light the lamp exactly when the processor's atomic is true. A restore that turns locks off must dim lamps that were lit when the editor opened.

The test should restore a state with both locks on and open the editor, then record the lit brightness of each lamp. It should then restore states with various flag values, including text values, and check each time that the processor's `fxLock` and `arpLock` match the lamps. A lamp counts as lit when its brightness is above the first brightness less 0.1. The test should also check that mouse drags on the lock-marked controls move their parameters only when the matching lock is off.